Under ODBC 3, a searched UPDATE or DELETE that changes no row should make execute return SQL_NO_DATA. Today the agent cannot say when that happened. Its row count is also limited to INSERT, UPDATE and DELETE, so the update counts of other statements are lost.

Right now StatementAnswer answers INFO_ROW_COUNT from s->rowCount only when s->kind == 2, and with 0xFFFFFFFF for every other kind. rowCount only adds up positive counts, and it also holds rows of the last fetch. That makes it a poor source for two needs. One is the current result's own update count, including counts from statement kinds other than DML. The other is a reliable way to tell "changed nothing" apart from "no count at all". I'll answer INFO_ROW_COUNT from the new per-result updateCount, which is -1 for a result set or no count. That gives 0xFFFFFFFF as the answer for "none", so kind no longer matters.

I'll add INFO_CHANGED_NOTHING, answering 1 only when all of these hold: the text is flagged STMT_TEXT_SEARCHED_CHANGE, there is no open resultSet, the statement has STMT_EXECUTED set, and updateCount == 0. WHERE CURRENT OF, a following statement and a query result must all answer 0. The manager side maps a 1 to SQL_NO_DATA, but only for ODBC 3 environments. Tests should cover an UPDATE that matches zero rows, one that matches some rows, a positioned update, and a DDL statement. The DDL case should report no count.